When the downloader follows a redirect, it sends the caller's custom Authorization, Cookie and Proxy-Authorization fields to whatever server the redirect names. Those fields should reach only the origin the caller asked for (same scheme, host and port). Other custom fields should keep following every redirect.

Today `startTransfer` copies every entry of `customHeaderArray` into the request whenever `withCustomHeaders` is set. `followRedirect` restarts with `currentWithCustomHeaders_`, so credential fields go to any host, port or scheme a `Location` points at. I don't want to drop all custom headers on a cross-origin hop, because fields like a trace id are meant to follow. So I'll filter only Authorization, Cookie and Proxy-Authorization, matching names case-insensitively. An extra parameter to `startTransfer` that defaults to true leaves the other callers as they are. I compare against the URL the caller named, not the previous hop. That means storing it in a new member, set in `sendHead` and `openGet`, since `currentUrl_` probably moves with each redirect.

The origin comparison matches the scheme case-insensitively and the host in lower case. It also fills in a default port of 443 for https and 80 otherwise, so a URL that leaves out the port still counts as the same origin as one that names its scheme's default port. The test should cover several kinds of redirect, each with GET and HEAD: relative same-origin, absolute in capitals, same origin over TLS, another host name for the same address, another port, and HTTPS to HTTP. It should check which fields each server received, with proxy variables cleared so nothing routes through a proxy.